A number too large for a double, such as "1e400", quietly reads as 0 today. That happens both when a whole text must be a number and when the leading number of a typed text is taken. A GPS field, a stored setting or a box being typed can therefore turn a huge value into zero without any complaint. Both readers should raise ProgramError 6 (overflow) for such a number. A number too small for a double, such as "1e-400", should still read as 0, keeping its sign. Callers that take the leading number of typed text must then cope with the overflow error.

ConvertPrefix hands the prefix to std::from_chars and ignores the result code. When the text is out of range, from_chars leaves the value alone, so the function returns its starting 0. ParseStrictNumber checks std::isfinite afterwards to raise kErrOverflow. That check can never fire, because from_chars does not produce an infinity here. The real fault is the ignored result_out_of_range. That code also comes back for underflow, so it cannot simply mean overflow. I have to tell a huge number from a tiny one myself.

I'll keep from_chars, since it does not depend on the locale, and look at the text only when it reports out of range. A small helper works out the decimal magnitude of the digits. It counts the digits before the point after any leading zeros, or subtracts the zeros right after the point when the integer part is zero. It then adds the written exponent. The value is at least 1 exactly when that sum is positive. At least 1 means overflow and raises kErrOverflow. Otherwise ConvertPrefix returns 0, or -0.0 when the text starts with '-'. Looking only at the exponent's sign would get a number written with hundreds of digits before the point and "e-1", or hundreds of zeros after the point and "e1", wrong. The exponent digits accumulate only while the value is below 100000, so a very long exponent cannot overflow the long. ConvertPrefix already skips a leading '+', and the helper skips a sign itself. With the overflow handled in ConvertPrefix, ParseStrictNumber just returns its result, and its dead isfinite check goes away.

This changes the contract of LeadingNumber, which used to never fail. The header comments need updating. Every caller of LeadingNumber probably needs to catch ProgramError and choose a sensible fallback. These include the zoom box, the map's typed place boxes, stored config integers, the meridian preference, the up-down arrows and the GPS angle parsing. They all need a look.

Tests should pin down these cases. "1e400" and "-1e400" raise error 6 through both ParseStrictNumber and LeadingNumber. "1e-400" gives 0 and "-1e-400" gives -0.0. "1000e-400" gives 0 while "0.001e400" overflows. "1e99999999999" overflows and "1e-99999999999" gives 0. Ordinary values such as "12", "-3.5", ".5" and "1.2E-09" are unchanged.